Icons are always decoded and fitted to 32 x 32. On high-density screens they look blurry. Newer catalogues hold 64 x 64 icons, and the built-in picture has a 64-pixel image, but the extra detail is thrown away. Icons should still be laid out at 32 x 32 while keeping enough pixels to stay sharp at twice the density. Older 32 x 32 icons must keep working.

In the IconImage header, bestEntry picks the entry closest to 32 x 32. decode fits its result to the icon size, and fitToIconSize scales to 32 x 32. Nothing lets a caller ask for a larger image, so a 64 x 64 icon is reduced before anyone can use it at a device pixel ratio of 2. I add an int size parameter to all three, with 32 as the default. Existing callers keep their behaviour, and callers that want sharper output can ask for 64. The tie-breaking rules stay the same: deepest colour first, then larger, then first. Only the target changes.

Elsewhere, the code that turns the image into an icon probably has to set the device pixel ratio so that a 64-pixel image is still 32 device-independent pixels. Model decoration also appears to become a QIcon rather than a QPixmap. Tests should check that a 32-pixel PNG and a 64-pixel PNG both give a device-independent size of 32 x 32, with the pixels intact at ratio 1 and ratio 2 respectively.